The transcript file reopens the file on disk for every chunk of output it records, so a long run with chatty output pays for an open and a close each time. The transcript should keep the file open for the whole run while still putting every chunk on disk straight away. That way a run that is killed loses nothing it already wrote.

Today TranscriptFile::start writes the first text with writeFile, and add calls appendFile for each non-empty chunk. Each of those calls probably opens, writes and closes the file through writeWith. The m_writing flag goes false after the first failure, so later chunks are skipped. The cost is per chunk, and a transcript gets many small chunks. A buffered stream that stays open would be cheaper, but it breaks the promise that a forced end loses nothing. So I want the file held open and unbuffered: one system call per write. I'll add an OpenFile interface with a single write method, and an openNew on FileSystem that creates or truncates the file. The Qt version opens with WriteOnly, Truncate and Unbuffered.

TranscriptFile keeps a unique_ptr in place of the flag. A null pointer means "not writing". A failed open leaves it null, and a short write resets it, so the "give up quietly" behaviour stays the same. start can simply delegate to add, because an empty first text still creates the file. The recording test FileSystem needs an openNew override that logs "open X". Tests should expect "open" instead of "write" plus a series of "append" entries. They should also check that the content on disk is complete before the transcript object is destroyed. Any other implementation of the abstract interface also needs openNew, and that still needs a look.